The CD drive dialog only lets the player pick from a fixed list. There is no way to give a drive or mount point the list does not know, such as a disc mounted under a Japanese-named folder or a disc image kept elsewhere. I want that list to accept typed text as well. The typed text is kept in CP932 within the usual length limit. Typing exactly what an entry says should count as choosing that entry. Anything else should come back as the typed path. Keys typed right as the dialog opens must not be lost.

Today the list dialog is either a plain list or a drop-down (the panel's `drop_down`), and it can only answer with an index. The CD drive choice also lives in a static `CdDriveSetting` in the settings code, apart from `CdDrive`. I want a third kind of list panel: a text field with the combo's arrow beside it. Picking an entry copies it into the field. On OK the answer is the matching entry's index, or `count` with the text handed back through a `std::string*`. Cancel, Esc or the close box give -1. With `selected` at -1 the field starts with the caller's text. The settings should then read and write `CdDrive` directly.

The field must refuse characters the same way the edit field does: CP932 must have the character, and it must not push the text past `limit`. That check sits inside `FilterChar` as an ImGui callback. I'll lift it into a plain helper that turns one character into UTF-8 and says yes or no, and keep `FilterChar` as a thin wrapper around it. I need the helper outside the callback because of a timing problem. `SetKeyboardFocusHere` only gives the field the keyboard a frame later, so anything typed in the first frame would sit in `io.InputQueueCharacters` and be dropped. While the field is not active, I'll drain that queue myself. Each character must be printable, pass the helper and fit the buffer before I append it to the end. Then I clear the queue. The alternative, waiting for focus before accepting input, would lose whatever the player types straight away.

Edge cases: text typed before the first frame; text typed after the field is focused; a Japanese path that must come back converted to CP932; an entry left as shown with nothing typed, which should return its own index and leave the text empty. Entry labels get an `##index` suffix so identical labels do not collide in ImGui.

The SDL test opens the window under the dummy driver. It pushes SDL_TEXTINPUT followed by Enter from a timer at 1 ms and again at 300 ms, covering both before and after focus. It checks that the result is `count` and that the UTF-8 path comes back as CP932 bytes. A third run with `selected` 2 and no typing must return 2 with empty text. Separately, the headless GUI test should pin down the CD dialog's game-folder entries, a typed path becoming its own entry the next time, and the typed default entry mapping to index 0 and an empty drive.